The window's run state mixes two kinds of data. Some of it the tick shares with a running pass. The rest only the window keeps: thread state, preview flag, monitor range, run name, save folder and update interval. A save also has no single record of what it will do. Its settings are copied into the run state, and the window tracks the run folder's creation and lock on the side. I want each save and preview to carry one plan, made once, so the pass writes exactly what the start checks looked at. I also want the window's own state kept apart from the shared state.

Right now MainWindow holds one RunState for everything. CopySaveSettings returns nothing and fills the run state with the save's settings. StartSave takes that RunState and writes RunName and SaveFolder into it. Next to all this, the window keeps runFolderCreated_ and a FolderLock runFolderLock_, and the tick releases that lock whenever the thread state is neither "GoSave" nor "WatchSave". So the folder claim, the record of whether we created the folder, and the settings the pass reads live in three places. Nothing ties them to one save.

I will split the state. State() stays the part shared with a running pass. A new Own() returns a WindowState that holds ThreadState, PreviewFlag, MonitorMin/MonitorMax, RunName, SaveFolder and UpdateInt. The header also gets three members. scanRequest_ records the monitor range when a scan starts. savePlan_ is the plan for the save in hand, and the plan owns its run folder and that folder's lock. savePlanPressed_ is set when savePlan_ comes from an accepted Save press that has not started yet. CopySaveSettings now returns SaveSettings, which feeds PlanSave, and StartSave takes those settings plus a request and a log and returns a SaveStart that holds the plan. I use the flag rather than a second plan member because only one save can be in hand at a time. The tick already has the right place to drop a stale claim: it releases savePlan_.folder and clears the flag.

There are edge cases. A preview always builds its plan in GoSave, so it never reuses a pressed plan. A Save pressed while a scan runs is sent to WatchScan. The tick then drops the pressed plan, and when the scan ends the save is planned again from the current settings. It keeps own_.RunName and own_.SaveFolder from the last press. Whatever used runFolderCreated_ to remove the folder of a failed save probably needs a look. RemoveRunFolderOfFailedSave no longer takes a "created by save" argument in its old form, so that decision should now come from the plan. The batch program's use of StartSave and ApplySaveSettings has to follow as well.

Tests should pin down several things. A refused or replaced save leaves no folder claim behind. A preview ignores a pending pressed plan. A save pressed during a scan writes into the last press's run folder once the scan ends. The scan uses the monitor range it started with. The save pass writes the run name and folder that StartSave checked.